A script can make its runtime hold as much memory as it likes. A loop that keeps splitting a long text into lists and keeping them all will grow until the host process is in trouble. An allocation that fails deep inside an evaluation throws straight out to the host. The instruction budget and the nesting checks do not help, because a few hundred evaluations can allocate hundreds of megabytes.

What is wanted is a fixed bound on what a runtime's values may hold, large enough for any single value the other limits allow and small enough for a phone. Passing it should fail the run with the usual limit error (18), and so should a failed allocation. In both cases the runtime must stay usable for its next runs.

Today `APMPCountInstruction` compares the scope's count against `kAPMPInstructionLimit` and sets error 18 when it is reached. `APMPCanNestEvaluation` checks depth and stack room on every eighth level. For that it reads the stack pointer with inline assembly and compares it with a thread-local floor that the header exposes. Nothing looks at memory. Any `std::bad_alloc` raised while evaluating unwinds through the evaluator and out of the run.

Measuring memory properly needs a collection, so that a cycle nobody can reach any more does not count. A collection must not run just anywhere. It needs the roots held, and the evaluator is the place where I know them: the scope and the value about to be evaluated. So I hook the measurement into instruction counting, which every evaluation already passes through. I don't want a second comparison on that hot path, so I replace the limit compare with a compare against a thread-local fence, `gAPMPInstructionFence`. It normally equals the instruction limit, so the fast path is the same single compare and increment. The cell memory watch drops the fence to 0 through `APMPMemoryGrew` when growth since the last measurement could be nearing the bound. The slow path, `APMPCountAtFence`, is out of line. It resets the fence, holds the scope and `evaluated` with `APMPActiveValues` (neither is necessarily rooted yet), collects and measures. `evaluateStatement` therefore passes `&value`. Counting on every allocation was the other option, but I can't collect from inside an allocator.

The numbers are as follows. `kAPMPMaxLiveBytes` is 64 MiB, which is above the longest text and array. A runtime fails when it holds more than seven eighths of that. The next alarm is set so that the thread's values may grow to fifteen sixteenths before the next measurement, which means at most one measurement per sixteenth of growth while the runtime stays within bounds. When the runtime is over, I set the count to the instruction limit. That makes this evaluation and every later one in the run fail with 18, and the next run starts with a fresh count. If the budget is already spent, the run ends anyway, so I skip the measurement. What the runtime still holds simply counts against later runs.

Failed allocations get a wrapper, `APMPRunWithinMemory`, that catches `std::bad_alloc` at the outermost call of a run (program, callback, rule) and turns it into error 18. The outermost callers still need to be found and wrapped.

While I'm here, I move the stack check out of line into `APMPCanNestAtCheckpoint` and make the floor file-local. The inline part keeps only the every-eighth-level test. At a checkpoint, a call's `__builtin_frame_address` is enough, so the asm goes away. `APMPBindingWork` becomes a template because function parameter names now live in cell-allocated strings, not `std::u16string`. Cells also need `heldBytes`, and texts have to report their characters to the memory watch.

The test hoards 50 splits of a 65,536-unit text, which is about three times the bound. It expects error 18 and a measured size within the bound. Then it drops the values, checks that a new run works with no error, and checks that the held size falls under 1 MiB. It also has a native that throws `bad_alloc` from inside a sort comparator inside a function. That should give 18, and afterwards a plain addition should still return 3.